The capture log is unreliable in several ways. When a log is appended to, the new header is glued onto the last line of the old content. When it fills up, it continues in numbered files that may already hold an earlier run's log, and writes into them. If the file is deleted while logging, every later line disappears without notice. After a write error, logging carries on and leaves holes. The roll-over size cannot be changed, and the "cannot open" message gives no reason. A log should either be complete or say clearly where and why it ends.

Today `LogOpen` opens the file for appending, resets `rollOver_` to 0 and writes the header straight away. If the file already has content, the header runs on from its last line. `LogWrite` rolls over once `size_` passes the fixed `kRollOverSize`. `RollOver` then opens `ContinuationName(basePath_, ++rollOver_)` with plain `O_APPEND`. So a second run that reaches the threshold appends into the `_1.log` left by the first run, and the two runs end up mixed in one file. The open failure prompt is a fixed "Access denied … Another process is using it" text. That text is misleading whenever the real cause is something else, such as a missing folder.

For the continuation files I do two things. `LogOpen` sets `rollOver_` from a scan of the folder: the highest `<stem>_<digits>.log` that already exists. The digits must be 1 to 9 decimal characters so `std::stoi` cannot overflow, and an empty parent path means ".". The scan alone is not enough, because a file can appear after it runs. So `OpenFile` gets a `mustBeNew` flag that adds `O_EXCL`, and `RollOver` keeps taking the next number while the failure is `EEXIST`. It stops at 1000 attempts or at any other error. In that case it puts back the previous descriptor and sets `rollOverFailed_`, so logging goes on in the current file as it does now.

A write error is currently reported once and then ignored, so later lines may land after a gap. A log with silent holes is worse than a log that visibly ends. I will replace `ReportWriteError` with `StopOnWriteError`, which closes the descriptor, warns once with "logging stopped", and calls a new stop callback so the UI can show that logging ended. Because `fd_` becomes -1, `LogWrite` returns early from then on, and "once" follows from that without a separate flag. `WriteAll` can now close the file partway through a call, so every step in `LogWrite` and `LogOpen` checks `fd_ >= 0` again before going on.

A deleted file is a quieter loss: writes go to an unlinked inode. Watching the folder for changes would be heavier than this needs. Instead I call `fstat` before each write and check `st_nlink == 0`. If the file has been deleted, I reopen `paths_[0]`, warn, and write a fresh header. If the reopen fails, I warn and signal the stop callback. `OpenFile` returns after the failed `open`, so `errno` should still be the reason when I read it.

Appending gets a single line feed, written only when `appending` is set and the file is not empty, before the header. The open failure prompt becomes the access-denied text followed by a system-reason sentence. I save `errno` inside the lock right after `OpenFile` fails, because showing the prompt could change it. Both texts move into the shared capture messages. The roll-over size becomes a member with a setter, clamped to at least 1 byte, plus a getter, so the caller can set it from the megabyte setting. The header must declare the new members and the `appending` and `mustBeNew` parameters. They probably need defaults, and the other callers of `LogOpen` need a look.

Tests should pin down several things. The exact new failure text ends with "The system says: No such file or directory." Appending to "old content" gives "old content\n" followed by a header and then the new text. On /dev/full there is exactly one warning mentioning "No space left on device" and "logging stopped", one stop call, `IsOpen()` false afterwards, and no prompt. Roll-over skips continuation files that already exist and leaves them untouched. The existing no-byte-lost roll-over test keeps passing once it sets a small size explicitly. A deleted log is recreated with a header.